The comment above `regular` garbles its explanation of why the shortcut applies only when the caller's bound equals the matrix's column count. Its wording and stray comma suggest something other than what holds. A reader deciding whether the shortcut is valid needs to understand the restriction correctly, so the comment should say it plainly.

`regular` returns false unless `sz` equals `cols` (and rows is nonzero and not above cols). The comment explains why, but its sentence is tangled. "So that the sign step turns exactly the whole rows" reads as a purpose rather than a consequence. The comma in "one side of the bound only, depend on" breaks the grammar. The real point is simple. With the bound equal to the column count, the sign step turns whole rows, and the result matches the reduced echelon form with a positive diagonal. Under any other bound, the columns beyond the smaller of the two counts keep signs that depend on the steps taken along the way, so Bareiss's result would not match.

I am only rewording the comment, keeping the same claim and condition; the code stays untouched. A sibling header comment elsewhere is being reflowed in the same spirit, but it is independent. No test is needed for a comment-only change.